Two places in the ADODB layer reach into libpq at runtime, each in its own way. The connection code resolves PQsetNoticeProcessor and checks the Qt driver handle's type by itself. The row-streaming code has its own loader and its own handle lookup. The two lookups can drift apart, for example in library naming per platform or in which handle type names count as a PostgreSQL connection. There should be a single shared way to reach libpq and the underlying connection, so that server notices and streaming agree.

Today routeServerNotices pulls db.driver()->handle() and accepts it only if the type name is "PGconn*" or "pg_conn*". It then resolves PQsetNoticeProcessor through QLibrary, using "libpq" on Windows and "pq" version 5 elsewhere, and calls it with noticeToHandler. The streaming code keeps a separate LibPq struct that resolves its own set of functions from the same library names, plus its own libpqConnection helper. The program does not link against libpq. The library is looked up from what Qt's driver already loaded, so a site without PostgreSQL never needs it. That has to stay true.

I am moving the LibPq loader and the connection lookup into a shared header, and I am adding setNoticeProcessor to the functions the loader resolves. routeServerNotices then shrinks to asking for the connection and checking pq.complete. One consequence is that notices are now routed only if every entry in the table resolves, not just the notice function. That is fine, because the shared table is all or nothing. The old helper took an AdoConnection, but here I only have a QSqlDatabase, so the shared libpqConnection should probably take the database. The streaming callers then pass connection.database(). With a non-Postgres driver the helper must return null, and the call must do nothing. Tests should confirm that a notice raised on a PostgreSQL connection still reaches the handler, and that a non-PostgreSQL connection neither crashes nor loads libpq.